The uploader demo always runs against an emulated device with fixed identity values. Because of that, we cannot check how the uploader behaves when a device reports some other firmware version or marker byte, for example an older firmware or a different hardware variant. The demo should let the user choose, when launching it from the command line, which firmware version (A.B.C) and which marker byte the emulated device reports. Defaults should stay as they are today. Bad input should be rejected with a clear message and not guessed at.

Today main builds the QApplication, calls sim::TSimPlatform::Select(), and creates a TKorvalisSimModel. The options come from an immediately-invoked lambda that sets only ReportDelayMicroseconds to 1000. Firmware and Marker are left at whatever TKorvalisDeviceModel::TOptions defaults to, so nothing at launch can change what the emulated device reports. I want both values set from the command line, and QCommandLineParser is the natural tool because we already have a QApplication. It also gives us --help for free. I use the defaults 19.2.16 and 0xCF. I should check that these match the TOptions defaults, so that running with no arguments still behaves as it does now.

For firmware I reuse ParseFirmwareVersion rather than writing a second parser. It writes straight into options.Firmware and tells me whether it succeeded. For the marker I call toUInt with base 0, so 0xCF, decimal and octal all work, and then I reject anything above 0xFF before narrowing to uint8_t. If either value is bad, I print a short usage line to stderr and return 2. That exit code follows the common convention for usage errors. The lambda becomes a plain local TOptions because its fields now depend on the parsed values.

I also move Select() after validation, so a rejected command line never selects the simulated platform. I still need to confirm that ParseFirmwareVersion has a declaration that is visible in this file. A check should cover that the defaults give the same device identity as before. It should also cover that 0x100, a non-numeric marker and a malformed version like "19.2" each exit with code 2.